At the member checkout, after another counter has written to the database, deleting a basket line or settling the bill can fail while the goods list is open and still loading as it scrolls. Adding a line and opening the goods picker already cope with this situation. Deleting and settling should cope too: the line should be removed, the sale recorded with its commission, and the cashier should see only the delete confirmation, with no error.

The goods list (`m_goods`) fetches rows as it scrolls, so it can keep a read open on the checkout's connection. Once another counter has written, that open read stops this counter from writing. The code already clears the list before writing in two places. `bsSkinButton5Click` clears it before adding a basket line, and `Action4Execute` clears it and hides `bsSkinPanel3` before opening the picker. `Action5Execute` (delete a line) and `Action2Execute` (settle) do not clear it, so both can hit the blocked write. I could load the whole goods list at once to avoid the open read, but the list may be long, and it is listed afresh whenever the panel opens anyway. So the simpler fix is to release the list before every write.

I will add a private `releaseGoodsList` that clears `m_goods` and hides `bsSkinPanel3`, and use it in all four places. In `Action5Execute` it goes after the valid-index check and before `DeleteBasketLine`. In `Action2Execute` it goes right after the busy guard is set up. `bsSkinButton5Click` will now also hide the panel, which is harmless because the panel closes there anyway.

The test keeps the existing add-line assertions but moves them inside the dialog callback. It then reopens the goods list with Action3, has another counter write, deletes a line after confirming, and checks that `tempxf` drops to 1. Next it reopens the list, has another counter write again, and settles with Action2. It closes the checkout only if it is still visible. Finally it checks that the only prompt was the delete confirmation, and that `xfxx` has 1 row and `ygtc` has 1 row with `tcje = 4`.